The window-opening benchmarks compare each window against a bare read of one statement picked by hand: the instalment query, or the budget balance statement. The timed side does much more. It loads lists, looks up the payer, and reads several tables. The raw side therefore undercounts what the window asks of the database, and the ratio between the two flatters the program. I want the raw side of each case to be every read the measured work actually sends, replayed bare, in the same order. I also want each window case to report how much memory the process grows, so heavy openings show up.

The shared benchmark header offers `readBare`. It runs one SQL string with its values forward-only, copies a fixed number of columns per row, and counts the rows. The per-window benches call it with a statement they chose themselves, such as `receiptPlanSql()` or `budgetBalanceStatement(...)`, so the baseline is only as honest as that choice. As soon as a window issues a second or third query, the baseline misses it. Nothing in the benchmark keeps the hand-picked statement matched to what the window runs.

Rather than keep a list of statements per window by hand, I want to capture them. The statement layer already has a fault hook. I add a trace hook beside it in `Statement::exec`, fired with the SQL and the bound values just before the query is built. A header-side helper, `statementsOf`, sets the hook, runs the work once, clears the hook, and returns what was sent. `replayBare` then runs each captured read again with `Statement` forward-only and copies the whole row rather than a fixed column count. The count of rows it returns keeps the existing sanity checks working. The capture only covers statements sent through our statement layer. The connection's own set-up sends nothing through it, which is fine because the timed side pays for that only once.

I replay only reads. A statement counts as a read when its trimmed SQL starts with SELECT or begins with WITH. Replaying writes would change the data between rounds, and as far as I know a window's opening writes nothing, though that is worth checking for each caller. One caveat: a WITH statement that ends in a write would be treated as a read. I use the same test in `readsAmong`, which callers print so the number of replayed reads shows up in the output.

For memory, `residentMegabytes` reads the second field of `/proc/self/statm` and multiplies it by the page size. It returns 0 if the file cannot be opened or has too few fields, so the value is Linux-only and harmless elsewhere. The window benches use it to give peak_mb as the growth across their rounds. To test this, check that a captured sequence replays with at least one row, and that the trace hook is cleared afterwards so later rounds are not recorded.